When an H.264 stream's pictures arrive in decode order but are meant to be shown in another order, as with B-frames, and no picture timing message gives them their times, the muxer stamps frames in decode order. Display times come out wrong. Frames should be timed in display order instead, following the stream's picture order count.

Today the access unit carries slice counts, picture timing and the first parsed SPS. The view keeps only the header of the last slice kept, so nothing records the picture's position in display order. Without picture timing delays, the writer has no choice but to time each frame as it comes in decode order. The picture order count comes from the picture's first slice header. So I keep a copy of the first slice, and a flag saying whether it was parsed whole, next to the last one. The view also gets a running picture-order state. The access unit gains an optional `order` and a `reorder_limit`, which defaults to 16. I compute these only for the base view, once collection ends, whether by a unit boundary or by end of data. If the first slice was not parsed, I leave `order` empty and reset the state, since the counts after it have nothing to follow until the next IDR.

Restart has to clear `order` and the first-slice flag. TakeSlice records the first slice when `slices` reaches 1. On the writer side, frames wait in a display buffer until their time is known. A picture timing message with delays still decides a frame's time. A frame that starts a new order flushes the frames already waiting. A missing order warns once and falls back to decode order. Tests should pin down a reordered B-frame stream, an IDR reset, a first slice that fails to parse, and a stream with a reorder limit of zero, which should be written out without waiting.